A join only says whether it succeeded. The caller cannot tell a join checked against the set's sums file from one where no sums file existed and only the pieces' headers were checked. The user should hear how much was verified. The fuzzer should also confirm that the set check and the join agree on this.

Today the join functions (AssembleFile, AssembleFileInto, AssembleFileToOutput) return a bool. That collapses a fully verified join and a headers-only join into the same true. The Joiner already knows whether it verifies against the sums file through its Verifies flag, so the information exists but is thrown away at the return. I'd rather return a three-way outcome than add a second out-parameter or query. Decline, Refuse, the refusal helpers and the failure path in RunJoin then all map to a single NotJoined, and a successful Run reports Verified or HeadersOnly.

Every caller comparing to true or false has to move to the new values. That covers the unit tests, which now expect Verified or NotJoined, and probably the user-facing caller, which needs a look so it can tell the user. In the fuzz target, Joined becomes Outcome != NotJoined. I also add a requirement that a successful join is HeadersOnly exactly when CheckSet reports Sums.State == SumsState::Absent. That pins the join and the check to the same view of whether a sums file exists.